The C++ interface tests, the public header and the other test sources do not follow one consistent layout. Many lines run past the project's column limit, and include blocks are ordered differently from file to file. Some files put the module's own header first, while others put system headers ahead of gtest. Running the formatter over the tree therefore rewrites these files, so any format check fails and real edits get buried in whitespace noise. These files should match the formatter's output exactly, with no change to behaviour, to what compiles, or to what the tests assert.

In this test file the first include is "ini/ini.hpp", set apart from the rest by a blank line, and gtest and the standard headers come after it. Some lines are long. The range-for in LoadWalkAndLookUp keeps its body on the same line. The expected syntax-error reason is passed inline to EXPECT_STREQ. The CanSet partial specialisation and the value_or static_assert each sit on a single wide line, and so do several EXPECT_EQ calls that carry a trailing NOLINT or explanatory comment. The header and the other tests have the same pattern: Text's constructors, Value::value_or, EqualsIgnoringAsciiCase, detail::Removed and SectionView::Name all have one-liners past the limit, and elsewhere angle-bracket system headers come before gtest.

None of this is a logic problem. The sources were simply written without the formatter's line width and include ordering applied. Fixing it one line at a time would keep drifting. The dependable route is to run the formatter over every affected file and take its output unchanged, so that a later formatting run is a no-op. Where the result looks awkward I will still accept it, because later edits will be formatted the same way. Examples are the nested conditional in value_or(const char*), now aligned on its question marks and colons, and the wrapped CanSet template head.

On includes, the formatter files "ini/ini.hpp" with the other quoted project headers, next to "tests/failing_allocator.h" and "tests/test_util.h". It no longer treats it as the file's own header. Where gtest/gtest.h and <windows.h> or the POSIX headers sat in separate blocks, they merge into one sorted block. I have to make sure that reordering does not change meaning. <windows.h> now comes after gtest, so I need to check that the Windows resource test still builds with that order. The POSIX store test likewise needs its mount, stat and wait headers to stay independent of order. While I am there, the stray double blank line before the first PosixStore test goes as well.

The edge case that deserves real attention is the NOLINT comments. Trailing suppressions only cover the line they sit on. Wrapping moves some of them. The use-after-move calls in EmptyViewsAndOwnersDoNothing now keep their NOLINT on the continuation line, while std::move(moved) and document.Add sit on the line above. The same happens with Text(const char*), whose NOLINT lands on the initializer line rather than the line with the constructor's name. I need to run the linter afterwards to confirm the suppressions still apply. If they do not, the fix is to move or change the suppression, not to undo the formatting. The plain comments, such as "adds the section" and the notes in the PosixStore cases table, only need to stay readable beside the code they describe.

Beyond these files, any other source that the formatter would touch should be done in the same pass, so the tree ends up uniformly formatted. I should not change the formatter settings as part of this. The point is to bring the code in line with the style, not the other way round. String literals, paths and expected values, such as the u8path name and the expected walk strings, have to stay byte for byte the same.

For verification there is no new behaviour to pin down. The existing tests are the check: they must compile and pass exactly as before, including the compile-time static_asserts on CanSet and on value_or's return type. A formatter dry run over the tree should report nothing to change, and a linter run should raise no new warnings on the lines where NOLINT moved.